Three test suites each carry their own copy of the code that finds the visible print dialog on screen and then acts on it once it appears. The copies are the same except for names, and one suite wraps the logic in its own confirm helper. When the polling or the visibility check needs changing, every copy has to be edited and kept in step. I want one shared test-support facility for "the print dialog currently shown" and "do this when the print dialog shows up." Every suite should use it, and each test should behave as it does today.

At present each of these test files defines two free functions. `shownDialog()` walks `platform::screen::components()`, `dynamic_cast`s each one to `TKSPrintDialogForm`, and returns the first whose `widget()` exists and `isVisible()`. `whenShown(act, tries = 500)` schedules a `QTimer::singleShot(10, ...)`. When the timer fires, it calls `act` on the found dialog, or re-arms itself with `tries - 1` while `tries > 0`. The third file has its own `shownDialog()` and a `confirmWhenShown(look, tries = 500)` that repeats the same polling loop and then presses `btnOK` after `look`.

Nothing is broken in behaviour. The cost is duplication across the three files. The visibility test and the retry budget are fixed in each copy, and a change to one, such as a different poll interval or retry count, would silently leave the others behind. The print-dialog tests are the ones most likely to be adjusted together, so the copies will drift.

I plan to move both helpers into a shared header under `support/`, next to `captured_boxes.h` and `test_settings.h`, inside a `testdialogs` namespace. The two suites that define `whenShown` will pull the two names in with using-declarations. I'm also giving them more specific names, `shownPrintDialog` and `whenPrintDialogShown`. The generic `shownDialog`/`whenShown` would read ambiguously in a shared header that other dialog helpers might later join. A using-declaration keeps the call sites short without making the test bodies qualify every call. The semantics should move over unchanged: the same component scan, the same visibility condition, the same 10 ms interval and retry bound. That way no test's timing assumptions shift.

For `confirmWhenShown`, I won't keep its own recursion. I'll reduce it to a thin wrapper that calls `testdialogs::whenPrintDialogShown` with a lambda that runs `look(dialog)` and then `dialog.btnOK->press()`. This drops its `tries` parameter. I need to check that no caller passes an explicit retry count. If any caller does, it would stop compiling, which is at least loud. I could have added a "confirm" variant to the shared header, but only one suite uses it, so keeping that wrapper local avoids growing the shared surface for a single user.

There are edge cases to preserve. One is nested scheduling: one test calls `whenPrintDialogShown` from inside a `QTimer::singleShot` callback that itself runs within an earlier `whenPrintDialogShown` action, to handle the re-shown dialog after a refusal box. The shared helper must capture `act` by move into the timer and must not depend on any per-file state, so re-entrancy keeps working. Another is the negative check: one test asserts `!shownPrintDialog()` after a print command that should not open the dialog, so the shared lookup must still return null when no visible dialog exists. The `dynamic_cast` also needs the full `TKSPrintDialogForm` definition in the header. The header therefore has to include the dialog's header itself and not rely on include order in the tests. It also needs `<functional>` and `QTimer`.

For verification, the existing suites are the test. Every scenario that drives the dialog should still pass: printer selection, confirm and cancel, page-range validation, scale and offset persistence, the script-driven dialogs, and the preview confirm flow. I'll also grep the test tree for any remaining local `shownDialog` or `whenShown` definitions. Two leftovers inside one anonymous namespace would not clash with the shared names, but they would defeat the point.